Reading address headers is slower than it should be. Whenever a From, To or similar header holds any encoded word, the message's own address reading is thrown away and the header is parsed again, although GMime reads most such headers correctly. Only headers that GMime actually gets wrong should be re-read: repeated headers, raw eight-bit text, encoded words side by side, and Latin-1 words. The contacts must come out exactly as they do now. The Content-Type check for each part should also avoid work in the common case.

Today `collect_addresses` keeps GMime's parsed addresses only for a single address header whose raw value passes `needs_decoding`. That test fires on any "=?" or any eight-bit byte, so nearly every header with a non-ASCII name takes the slow path. But GMime reads a lone encoded word in an ordinary charset just as we do. It goes wrong in three cases: raw eight-bit text, a second encoded word after a padded one, and Latin-1 words, whose bytes 0x80-0x9F we read as windows-1252 punctuation. I want a narrower predicate for exactly those cases, built on the existing encoded-word scanner.

The scanner, `encoded_word_at`, is fine on the decoding side, but walking every "=?" with `find` for "?=" can go quadratic on a hostile header. So it should stop at the first blank and report where to resume scanning. The Latin-1 label check becomes public as `names_windows_1252`, and I strip any "*language" suffix from the charset before checking it. A failed word resets the side-by-side flag. A null raw value is still treated as an empty string.

`unreadable_content_type` looks up the last Content-Type header before it even checks the parsed type. I move the lookup after the cheap test, so a complete type other than application/octet-stream returns false at once. A part with no header still returns false. The results stay as before.

Tests should cover: a single UTF-8 word giving identical contacts, two adjacent words, an iso-8859-1 word holding 0x80-0x9F, raw eight-bit text, a repeated header, and a long unterminated "=?" run.